The UTF-8 decoder that the text helpers and the sentence splitter rely on assumes every multi-byte character is complete. When a caller passes text cut at an arbitrary byte offset, so that it ends partway through a character, decoding reads bytes past the end of the string view. Such truncated text should be handled without ever reading beyond the buffer. The cut-off bytes should count as a single replacement character (U+FFFD), which is not white space, so that trimming, splitting, counting and sentence boundaries still behave predictably on it.

Right now `decode` checks only the lead byte. A byte of 0x80 or above but below 0xE0 is treated as a two-byte sequence, below 0xF0 as three bytes, and anything else as four. It then reads `s[i + 1]` through `s[i + 3]` without checking that those indexes are still inside `s`. The comment says i sits on a character boundary, but nothing promises that the whole sequence fits. A view cut by byte count, or whatever ends up in an exact-size buffer, runs off the end of the data. Every helper built on `decode` has the same issue, and `decode_before` probably needs the same care at its own boundary.

My plan is to work out the expected length from the lead byte first. If fewer bytes remain than that, `s.size() - i`, I return U+FFFD with a length equal to the bytes that are actually left. Because that length still moves the caller exactly to `s.size()`, loops that add `len` end cleanly and stay inside the view. I could have rejected or validated the input instead, but that would change what callers get back. Returning U+FFFD gives them an ordinary non-space character, and the sentence splitter can use it to close the last sentence. Continuation bytes are still not checked, so other malformed input decodes the way it always has. A small lambda `at` lets the three assembly branches share their masking code. I'll update the `decode_before` comment so it promises the same U+FFFD behaviour, and its definition needs a look so it actually delivers that.

For tests, I want to cut sample strings at every byte offset and copy each piece into an exact-size buffer so that any overread shows up. At offsets that fall inside a character, the tests should check that `trim_end` keeps the cut bytes and that `decode_before` gives 0xFFFD. `split_whitespace` pieces, the whitespace counts and `trim_start` must stay within the buffer. Sentence splitting on cut text must end its last sentence exactly at the cut.